When EncodeDate or EncodeTime gets invalid components, the FormatError message ends in "is not a valid date specification" or "is not a valid time specification". That wording is longer than needed. The messages should say plainly "is not a valid date" or "is not a valid time".

EncodeDate calls TryEncodeDate. If that fails, it throws FormatError with a message built as year-month-day followed by the phrase "is not a valid date specification". EncodeTime does the same with TryEncodeTime: it formats hour:minute:second.millisecond and appends "is not a valid time specification". The numbers are what the reader needs. The word "specification" adds nothing, so I'll drop it from both messages and end them with "is not a valid date" and "is not a valid time". The checks, the composed numeric prefix and the exception type all stay the same.

Other code may compare these message strings. Tests, or similar decode or parse helpers in other files, could expect the old wording, so I need to search for "valid date specification" and "valid time specification" and update any matches so the wording stays consistent. A test should pass something like month 13 to EncodeDate, and a time value out of range to EncodeTime. It should then assert that FormatError is thrown and that its text equals the new message exactly.